Several mesh and relate source files each define their own private 3-vector alias with difference, cross and dot helpers, under inconsistent names (minus vs difference, crossProduct vs cross). Consolidate them onto one shared vector type and helper set, so the arithmetic lives in one place and reads the same everywhere.

This file has a local alias, Vector, for std::array<double, 3>, plus its own difference, cross and dot in an anonymous namespace. determinant is built on dot and cross. Other files carry near-identical copies, sometimes named minus, crossProduct or dotProduct. The duplication is the whole problem. There is no functional bug, only drift risk and inconsistent naming. I'll include array/vector3.h, keep the local name Vector as an alias of Vector3 so determinant and the rest of the file stay untouched, and delete the three helpers so calls resolve to the shared ones. Keeping the alias is less churn than renaming every use.

Things I still need to check: whether Vector3 still brace-initializes and indexes like the old array, whether the shared helpers live in namespace cagewarp so unqualified lookup finds them, and whether any leftover local helper would now be ambiguous with them. The existing tests that exercise determinant should still pass unchanged, since the arithmetic is identical.